The encode command's tests do not cover a WAV input that holds no samples. With an empty input, encoding to WAV should still succeed and produce a valid header-only file whose RIFF and data sizes reflect zero data bytes. This edge case needs to be pinned down by a test.

The existing WAV test in this fixture checks that the PCM is copied after an exact 46-byte header, with the payload starting at offset 46. Nothing covers an input with no samples. In that case the destination filter probably never transforms a sample and only writes the header at the end, with m_dataSize still zero. That is where a wrong size field or a failed exit code could go unnoticed. So I am adding a test rather than changing encoder behaviour.

The test builds the input with pcmWav and an empty sample list, two channels at 44100 Hz, then requires encode("wav") to return 0 and prints m_stderr if it does not. It asserts that the output is exactly 46 bytes. It reads the RIFF size at offset 4 and expects 38, which is 46 minus 8. It reads the data chunk size at offset 42 and expects 0. I use memcpy because the offsets may be unaligned. This test needs the cstring header; the fixture probably already includes it.